Several UI test fixtures each repeat the same steps: open the model window on the three-sided design, then wait for its run to finish. When the way the model opens or the wait logic changes, every copy has to be edited. The tests should instead share one definition of both steps, so they stay consistent and easy to change.

This fixture opens the model by clicking the "Option1" radio button and then the "Picture1" label. Right after, it runs its own copy of the wait: return true if the model is not running, otherwise spy on runEnded and wait up to kRunLimitMs. Other fixtures do the same, some inline, with their own limits (kLimitMs, a literal 60000). One of them ignores the result of the wait. I'm moving the clicks into a static helper on the shared TestProgram, since it only needs the MainWindow. The wait becomes a member there, because it needs Model(). The test-support header then has to include QTest, QSignalSpy, QRadioButton and QLabel.

In this fixture, setup calls the helpers directly and verifies the run ended. ended() stays as a one-line wrapper so the rest of the file does not change. Each caller passes its own timeout, so the limits stay what they were. As before, the wait returns true immediately when no run is going. Behaviour should stay identical, so the existing tests should still pass unchanged.